The test sources, including the small check header that defines Show, Record, Summary and the CHECK/CHECK_EQ macros, are formatted by hand in a different style from the rest of the project. They use Allman braces on function definitions, two spaces before trailing comments, and long expressions wrapped at a narrow column. Running the project's formatter over these files therefore rewrites them. I want the test files to match the project's formatting so that formatting checks pass and later diffs contain only real changes.

Right now the check header puts the opening brace of Show, Record and Summary on its own line. It closes the namespace with "}  // namespace zef_check" and two spaces before the comment. The CHECK_EQ macro body is wrapped to a narrow width, with its line-continuation backslashes aligned in one column. The test files that use it follow the same conventions: braces on their own line for free functions, single-line struct bodies such as Boxes, and CHECK_EQ arguments split across several lines. This does not look like the formatter's output, which probably puts function braces on the same line, uses one space before trailing comments, allows a much wider column limit, and gives short struct bodies their own lines.

I'd rather just reformat with the formatter than hand-edit to some style of my own. That way the result is whatever the tool produces, and it stays stable on every later run. In the header this mostly means attaching braces and fixing the namespace comment. It also means re-flowing the CHECK_EQ macro, whose backslashes now line up at the wider limit and whose Show concatenation fits on fewer lines. The macro's tokens, its do/while(false) wrapper and its failure message text stay the same, so its behaviour does not change.

The other test files need the same treatment. Some wrapped CHECK_EQ and CHECK calls join into single lines. Brace-initialiser tables in EdgeCases get packed two per line. The Case and Boxes structs are split across lines. Nothing here should change meaning, so the check is simply that the suites still build and report the same pass and fail counts through Summary, and that a second formatter run changes nothing.